Reports written as macro-enabled Office files (.pptm, .potm, .ppsm, .docm, .dotm) should keep the template's macros. Today the PowerPoint and Word report creators do not take the report's extension into account, so the result can be wrong for the format it is named as. When writing the report produces non-fatal warnings, such as chart workbook cells that had to be cut, nobody hears about them. Users should see those warnings in the log after a successful report.

The PowerPoint report creator sets the report path on the presentation and checks the template parts. It does not tell the presentation whether the output is a macro-enabled document. After a successful save it returns true, so any warnings the presentation collected go unheard. The Word creator does the same. I will pass macroEnabledName(outputPath) to SetMacroEnabled right after SetReportPath in both creators. After a successful write I will log each entry of Warnings() with REP_LOG_WARNING, ending it with a full stop as the error messages are. Judging the extension in one place keeps PowerPoint and Word agreeing on which names count, and the list covers presentation, template, slideshow and Word variants.

Both creators now need the same helpers. The local looksLikeZip in this file's anonymous namespace moves into the shared creator namespace, next to stemOf and folderOf, and both files pull it in with a using declaration. That lets Word's validateTemplate append the archive's error when the template looks like a zip but failed to open. It keeps treating an unreadable file as a zip so the copy step reports it. Tests should check that a .pptm or .docm report keeps the macros, that a .pptx does not, that the extension check ignores case, and that chart cell truncation shows up as a logged warning, not an error.